A randomized UI test's cable-plug drag action reads the dragged cable's description after the drop gesture has run. The drop rebuilds the cable views, so that read can hit a stale or different view. The action's report should name the cable actually dragged, reliably, with no stale access.

In the lambda that picks a cable view, chooses a random end of it, and drags from that plug to somewhere else, the return string is built only after `gesture (from, path, held)` succeeds. That string calls `describe (view->cable())`. The drop rebuilds the cable views, so `view` probably points at a destroyed or reused object by then. This is undefined behaviour, or at least a description of the wrong cable, and it would show up as a crash or misleading logs in a randomized test that is hard to reproduce.

My fix is to capture `describe (view->cable())` into a local before calling `gesture`, then use that captured string in the message. I'd rather do that than re-look up the view afterward, because after the drop the cable may be reconnected elsewhere or gone entirely. A short comment will explain the ordering so nobody moves the capture back later. The early `return {}` when the gesture fails stays as it is. Other lambdas in this table that touch a view after a gesture probably deserve the same check.